The held-out neighbour model is private to the quality tool, which defines it and its scoring locally. Other code that wants to score a join without the model having seen it cannot reuse it. It should live in the neighbour-model library, beside JoinScore, so any caller can use it.

Today the quality tool defines its own struct of two NeighbourModel halves, one for the even-numbered and one for the odd-numbered run poems. Its HeldOutScore marks which parities appear in heldBy. If exactly one parity appears, it scores the join with the other half. Otherwise, when the join is in no real poem or in poems of both parities, it averages the two halves. The tool also builds the two halves inline by calling CountNeighbours with 0 and 1. I am moving all of this into the library header and implementation next to JoinScore, and adding CountHeldOut so callers do not have to know the parity convention.

The library already uses spans, so the new signatures take spans rather than vectors. That changes the tool's call site that passed a braced {r}, which now needs std::span(&r, 1). In the tool, the Ruler pointer and HeldOutYardsticks switch to the library type. A test should cover the case where the poems in heldBy are all one parity, which must be scored by the other half. It should also check that an empty heldBy, and one holding both parities, give the average of the two halves.